The engagement and mandate windows each build their own expense-line grid by hand. The columns, headers, row height and key field are nearly identical, and the only real difference is that the mandate grid has an extra imputation column. Any fix to the grid has to be made twice and can drift between the two. Both windows should get the same grid from one shared definition. They should keep their current look, column widths and bold amount column.

Today TfrmEngagement::BuildWindow creates the grdDep QTableView itself. It hides the vertical header and sets a row height of 20. It then builds a QueryTableModel with NOLINE, NO_DEPENSE, DATE_DEPENSE, NOM_BEN and MONTANT, sets NOLINE as the key, attaches the view, sets four column widths and stretches the last section. TfrmMandat repeats the same code almost line for line. It adds an IMPUT column between the date and the beneficiary and uses five widths.

I'll move this into one helper, MakeDocumentLineGrid. It takes the parent, a pointer to the view member so it can assign grdDep, a flag for the imputation column, and the list of widths, and it returns the model. A boolean fits because the imputation column is the only difference. Passing widths keeps each form's current layout: {40, 110, 90, 300} for the engagement and {40, 110, 90, 90, 260} for the mandate. The engagement keeps its own TBoldColumn delegate on column 4, which is still MONTANT when there is no imputation column. That call must come after the helper, because grdDep only exists once the helper has run.

The helper itself goes in shared code that both forms include. A test or manual check should confirm the column order, the headers (including "Date " with its trailing space), the alignments, NOLINE as the key, and the stretched last column in both forms.